The instance lock and the game lock each build their lock-file path and open it with their own copy of the same steps. The copies already differ: the instance lock uses a smaller path buffer than the game lock. I want both locks to go through one shared way of turning a folder and a file name into an opened, user-owned lock file, with one path limit, so the two cannot drift apart again.

Today `PlatformLockInstance` gets the preferences folder into a 1024-byte buffer and formats "%s/instance.lock" into a separate 1100-byte `path`. `PlatformHoldGameLock` formats "%s/game.lock" into a 4096-byte `path`. Both check that snprintf neither failed nor truncated, returning -1 if it did, and then call `PlatformOpenOwnFile` with `O_RDWR | O_CREAT`. The logic is the same, but the buffer sizes differ for no clear reason. Any future fix to one copy, such as a different truncation rule, is likely to be missed in the other.

I'll pull this into one small static helper in this file that takes the folder and the bare file name. It formats into a 4096-byte buffer, returns -1 on an encoding error or truncation, and otherwise returns whatever `PlatformOpenOwnFile` gives. I take the larger size because the game-lock folder comes from the caller and may be long. The instance folder is capped at 1024 bytes anyway, so its name always fits, as it already did with 1100. Taking the name as a parameter, rather than one entry point per lock, keeps the helper generic without adding flags. Everything after the open stays the same in both callers: the quit-aware polling loop in one and the static held descriptor in the other.

Edge cases: the empty or null folder check in `PlatformHoldGameLock` stays ahead of the call, and the `s_heldFd` early return still comes first. A test should check that a normal folder produces and locks the expected files. It should also check that a game-lock folder long enough to overflow the path returns -1 and creates nothing, and that repeated game-lock calls still return 1 once the lock is held.